The point defence test file no longer matches what it covers. Its header still promises checks on which missiles the beams shoot (cone, range, load, order), and it keeps a string-building helper for a single assertion that encodes beam state as a cryptic "..0". The header should describe what the file actually tests, and the "nothing is shot" check should read plainly, so a failure points straight at the beam or the pool.

Today `fired()` loops over the first two beams of `defence->getBeams()`. It writes 'F' or 'T' when a beam's `reload()` is below 1.0f and '.' otherwise, then appends the live count of the "point_defense_beam" pool. Only `TheListEmptiesAsThreatsEndAndNothingIsShotWithoutAMissile` still uses it, to compare against "..0". A helper that packs three facts into one string suits a file that compares many firing patterns. For one "nothing happened" check it hides which part failed. So I drop the helper and state the two facts outright: the front beam's reload is still at least 1.0f, and the pool has no live beams. I also rewrite the header comment to match the narrower scope: how the list empties, when the task idles, and that the defence shoots only at a missile in its cone.

A direct check on beam 1 is no longer made. I rely on the zero live count to catch a shot from either beam, since a fired beam should probably appear in that pool. That link is worth a quick look before I settle on it. The test should pin down that the threat list is empty after `activate`, that `isEngaging()` is false, that nothing is spent and that nothing is in flight.